Exporting a survey to GeoPackage is slow for large surveys. GDAL fills each layer's spatial index one row at a time when the file is closed. For about 15,000 points that takes roughly a third of the whole export. I want the index built faster. The file must still be a valid GeoPackage: each R-tree has to pass SQLite's own check and hold exactly the boxes SQLite would store for each feature. GDAL must still treat the layer as spatially indexed, and rows added later, in QGIS or any other tool, must still be indexed automatically.

Today the GeoPackage writer leaves the spatial index to GDAL, which populates the R-tree at close by inserting each row through SQLite's R-tree module. The comment I am writing for the new code puts this at about 7 µs a row. That is a third of the export for 15,000 points. The per-row cost comes from SQLite rebalancing the tree on every insert, so the remedy is to pack the tree in one pass. I have to keep everything a GeoPackage reader depends on: the rtree virtual table, the triggers, and the extension row.

I could call GDAL's spatial-index option differently or defer it, but either way SQLite still inserts row by row. Instead I create the layer with GDAL's own CreateSpatialIndex while it is still empty, so the tables, triggers and extension registration are exactly GDAL's. I then set aside the insert trigger while the features go in, write the nodes straight into the rtree's node, parent and rowid tables, sorted tile by tile, and put the trigger back. Because the trigger's SQL is read from the database and restored as-is, it is not rebuilt by hand.

The subtle part is the boxes. SQLite stores 32-bit floats and rounds each bound outward, so a lower bound never lies above the double and an upper bound never below it. It does this with its own 1 ± 1/8388608 factors. boundDown and boundUp mirror that, so a packed entry compares equal to what a row-by-row insert would have stored. Points at coordinates no float holds exactly, in both hemispheres, are where this rounding shows. The node layout also has to match the node size the table was created with, otherwise rtreecheck fails.

Tree depth matters too. A handful of rows fits in one root node. A few hundred need two levels, and a few thousand need three, where parent pointers and internal-node boxes must be right. The test therefore runs with 0, 400 and 4000 extra point records added to the survey fixture, written in CP932 like the real files. The coordinates are scattered with prime strides and fractional offsets so they are not float-exact.

For each layer, the test opens the file for update and checks several things. rtreecheck must return "ok", and the rtree row count must equal the layer's feature count. The test then builds a scratch rtree table, lets SQLite insert ST_MinX/MaxX/MinY/MaxY for every fid itself, and joins it against the real index on id and all four bounds. Every row must match exactly, which pins the rounding. It also asserts that OLCFastSpatialFilter is reported, so GDAL actually reads through the index. Finally it creates a new point through OGR, checks that its box is in rtree_points_geom, and checks that rtreecheck still passes. That proves the trigger was restored and works on the packed tree.

A small sqlText helper in the test returns the first column of the first row, or an empty string, using the SQLITE dialect so SQLite functions like rtreecheck are available. The writer gains similar runSql and queryText helpers, of which runSql surfaces GDAL errors. Any failure while preparing or packing should probably fail the export rather than leave a layer without its trigger. I still need to review how the export's error reporting carries that message.